The terminal header exposes DroppedNote, the console note shown when held text overflows. That note is really an internal detail of how THeldText hands back its text, and outside code does not need it. Please stop exporting it. Keep the header's comments accurate: THeldText's comment should say what the handed-out text carries when older text was dropped. TTerminalLimits's comments should be readable, not split across trailing fragments.

Right now the header declares DroppedNote as extern next to CaptureCutNote, and both share one comment. The implementation file defines DroppedNote at file scope. As far as I can tell, its only outside user is the unit test that checks THeldText prepends it once. The test needs a look, and that test is going away anyway, so I'll wrap the definition in an anonymous namespace in the source and drop the extern. CaptureCutNote stays exported. Its comment narrows to the one case it covers: a capture stopped before the target did. THeldText's comment then spells out the literal "[older text dropped]" text, so a reader of the header still knows what to expect without the symbol.

TTerminalLimits has three members, each with a trailing comment, and together they form one broken sentence. I'll fold that sentence into the struct comment. It will say that Hold keeps the newest HoldBytes, and that a LIST capture saves what it has after CaptureBytes or CaptureTime. The default values stay as they are. I should grep for any other use of DroppedNote before hiding it. Any remaining test of THeldText has to check the text it hands out without naming the constant.